When a transfer run has records that cannot become lines, their rows go to the rejected-records file before the ledger notes anything about the run. If the run is then killed, or writing the transfer or backup file fails, the next run writes those rows again, so the rejected-records file ends up with duplicates. The rejected rows should be delivered exactly like the lines: if a run fails or is killed, its rows are either kept together with its lines or taken back with them, and never appear twice. A kill test should cover this.

In TDownloadWrite::Run, once BeginWriting succeeds, AppendRejectedRecords writes the rejected rows straight away. Only after that does the ledger hear about the run's intent. With no lines, the intent is noted with an empty file list. Otherwise the transfer and backup files are opened and an intent is noted for each. So the rows are appended before any intent exists, and the ledger never knows their offset, length or digest. If the process dies after that append, SettleOpenRuns treats the run as undelivered and the next run appends the same rows again. The same happens when the lines fail and RollBack cuts them away: the run is dropped and the rows stay. That is the duplication.

The fix is to make the rows part of the run's intent. I compute the row bytes up front with a bytes-only form of the rejected-records writer. I take the file's current size as the start offset; QFileInfo gives 0 for a file that does not exist yet. Then I note an intent for the rejected-records file, marked with a new `rejected` flag on TLedgerFileIntent, alongside the transfer and backup intents. Only after NoteIntent do I append the rows, and they go before the lines. The ordering is deliberate. If the lines are found in a file, the rows must already be in theirs, so settling from the lines stays sound. Writing the rows after FinishRun would lose them on a kill in between. Writing them after the lines would break that implication.

This also makes the run's shape uniform. One intent list, one NoteIntent, one try block, one FinishRun, whether there are lines or not. TOutputFiles becomes optional so a run with only rejected rows opens no output files. Marks and torn lines are read only when files were opened.

The failure path needs more than DropRun. DropRun assumes the run's bytes are gone, but RollBack only covers the transfer and backup files, and the rows would stay. I need a ledger call, UndoRun, that takes back the run's bytes where they are still the last bytes of each file and then drops the run. If some file grew past them, it leaves the run open for SettleOpenRuns. If RollBack itself reports it could not cut back, I leave the intent open and put its message into the error, as the code does today. UndoRun's own failure must not mask the write error, so I swallow it and rethrow the original. This also removes a small oddity: without a ledger and with an empty cutBack, the old code threw a message ending in a bare "; ".

Elsewhere, the ledger needs UndoRun, a take-back helper, and a way to parse intents back out with their hold state. Settlement must also learn the rejected flag. Its header comment and the label comment should mention the rejected-records file. AppendRejectedRecords should take ready bytes, and TDeliveryLedger has to expose RejectedFileFor and Digest for this caller.

For tests, the kill test's shim environment and its killed-transfer steps become free helpers so a new suite can reuse them. That suite should kill the process at points around the rejected-records write, for example on its write or fsync, and at points between it and the lines. After one more run, every rejected row should appear exactly once in the rejected-records file, and every record once in each output file.